When the data file is given as a relative path that fits the path limit, but its expanded full path does not, the reader cuts the full path short. The cut path names a different file, so the reader asks for a disk instead of opening the data. It should open the file under the path it was given.

Today ScanDataFile resolves DataFilePath through pc.ResolvePath and always stores CutPath(full). That is fine while the full path fits in kPathMax. When it does not, cutting it leaves a path that points somewhere else. Later opens then fail, and the user sees the "Insert disk" prompt even though the relative name they passed works. My fix is to take the resolved path only when it fits whole, and otherwise keep the path as given. I considered cutting more cleverly, but any truncation of a full path names the wrong file, and the original relative path is already known to be usable. Once the size is checked first, CutPath on the full path has no work left.

The test builds a relative path of 40-character directories, 254 characters in all and still within kPathMax. It asserts that sim.Path(rel) exceeds kPathMax, writes the data there, and passes rel as the argument. With console output through KESP set to V, the article text ("Hello") must appear in the log and "Insert disk" must not. The existing ExpandsThePath test still checks that the expanded path is used when it fits.